Stopping or closing the program while something runs does not behave well. If the user stops an album-list fetch, or closes the window or presses Ctrl-C, a single-album list still starts a download by itself. On shutdown the download can stop to ask whether to continue with nobody left to answer. A stop pressed just after an album's pictures were collected can be lost. Pictures kept out by the size limits are reported as failures. The stored run result cannot tell "never started" apart from "finished". Stops should hold, and the counts should be honest.

Today `GetListFunc` sets `listState` back to `kListIdle`. If exactly one album came back, it selects all and calls `StartDownload`, whether or not anyone asked the fetch to stop. It also reads `m_view.AddressText()` to remember the address. The front end is meant to wait on a worker while the window closes, and `RequestStop` now sets `m_abandoned`. The worker must therefore not call anything that waits on the interface thread after it reports the list finished, because that thread may already be joining it. I take the stop decision from `listState == kListStopRequested || m_abandoned` before clearing the state, and gate the automatic download on it. For the history I use the address text read when the fetch began. The address box stays disabled during the fetch, so that text is still current.

In `DownPicFunc` the stop flag handling is fragile. `DownProc` clears `counters.stopRequested` itself, so a stop that lands between collecting an album and downloading it gets wiped. I move the clearing to the album loop. After the compare-exchange spin, if the state is `kDownloadStopRequested`, the loop now breaks instead of collecting another album. Otherwise it clears the flag at the start of the album. When the user answers yes to continue after a stop, the flag is cleared there as well. When `m_abandoned` is set, the continue question is answered no without calling `AskYesNo`. The alternative is to let the question show during shutdown, which would deadlock the join.

`DownProc` now returns separate counts for failed, filtered and not-fetched pictures. That matters for the album marker. A marker makes later runs skip the album. So far it is written only when nothing failed and no stop was pending, but pictures that were never fetched because of a stop must also block it. A picture the size limits kept out is the user's own filter, not a failure. So the marker ignores filtered pictures, and the finished-status line names them separately with its own phrase. Filtered pictures no longer go into `picturesFailed`. I also rename the album record local to `record`, inside the list-only branch, so that `album` can hold the `DownProc` result.

`m_lastResult` is published only at the end today. A run that returns early, because there is no save folder or no album was chosen, leaves the previous result in place. I publish a result with `error = true` at the very start through a small lambda. After filtering positions, `error` becomes `positions.empty()`. A run that breaks off through an exception should keep an error state, which the guarded worker wrapper probably relies on. That still needs a look.

Other pieces move with this. The result struct needs the new fields, and `FetchPicture` has to report filtered versus failed. `DownProc` has to count pictures still waiting when the stop came. `OnListButton` and `OnDownloadButton` must refuse to start while the other worker runs or after abandonment. The front end has to wait for `WorkersRunning()` to turn false before it blocks.

Tests should cover several cases. A single-album fetch stopped by the user, or by `RequestStop`, starts no download. `RequestStop` during a download never calls `AskYesNo`. A stop requested right after collection still stops the album, and no marker is written. Size-filtered pictures appear in `picturesFiltered`, not in `picturesFailed`, and do not block the marker. Starting with no save folder leaves `error` set, and a normal run clears it.